The program cannot show a print dialog through its dialog layer, so nothing can ask the user to print. Printing needs a print dialog that works like the other dialogs: the real toolkit dialog in the program, and a scripted answer in tests so that printing can be tested without a user.

The dialog interface already routes message boxes, file pickers and the colour picker through an abstract backend. The Qt backend uses the real toolkit dialogs, and the scripted backend records each call and answers it from a queue. Printing has no entry in that layer. Calling QPrintDialog directly from a menu handler would skip the script and would leave a modal dialog hanging in tests. So I add a pure virtual Print that takes a QPrinter by reference and returns whether the user confirmed. I forward-declare QPrinter in the header so that every includer does not pull in the print module.

In the Qt backend, Print opens a QPrintDialog on the printer, parented to ActiveParent() like Color, and returns true only on QDialog::Accepted. The scripted backend records the call as "print" with the printer's docName. It takes the next answer from printAnswers, and a missing answer cancels. When there is an answer, it sets PDF output to that file so a test can check the output. Tests should pin down the recorded title, a cancel when the queue is empty, and the PDF file name.